Inside an exec-SQL bracket, every select walks all rows of its cursor, even when its condition pins a column to one text, as in GROUPNAME = x AND FLDNAME = y. The monitor procedures issue many such selects against SYSMON, some through variables like buffer_name and diskmon that are bound to another cursor's current row. Those selects should read only the rows that can match and give exactly the results and messages they give today. In particular, the INT0180 report for an empty compared field must still appear. Two callers running the same text on different term tables must each see their own variable values.

Today a planned condition is compiled from the parsed RPN into `where_plan` and evaluated row by row. The interpreter stays as the fallback and is the one that writes messages. Every select still visits every row of the cursor. For a monitor pass with many equality-filtered selects over a large SYSMON, that linear walk is the cost. A variable bound by `select_column` to a column of another cursor also has to take part in a plan. I want its text read once, when the plan is compiled for that select. An empty value there is left to the interpreter: a comparison against it gets no plan, while a LIKE still compiles. A numeric column of the other cursor is not a text, so a comparison with it gets no plan either.

To narrow the rows, the plan has to say which equalities it requires. Only equalities reachable through ANDs count, and only column against text, in either order. Anything under OR or NOT, and column against column, constrains nothing for certain. I also need a per-column index from text to rows, oldest first, so that skipped rows are exactly the ones where the plan would answer 0. When a condition has several required keys, the smallest candidate list wins.

The index has to key fields the way a comparison reads them. Trailing blanks are trimmed, so 'access   ' and access meet. The field ends at a NUL and is cut at the column width. A field of blanks reads as " ". I could sort the cursor or build the index per select. The first reorders rows, and the second costs a full walk each time. I would rather keep one index for the bracket and clear it when a bracket opens or closes and in `reset_internal_select`. Rows can be appended during a bracket, so the index must notice that the cursor's last row has changed and take in the new rows.

The hard edge is the message path. If any compared column holds an empty field, the interpreter writes INT0180 on that row, even when the equality on another column would exclude it. Skipping such a row would silently drop the report. So the index records which columns have an empty field, and when any compared column does, every row is read. A failure case with GROUPNAME = 'disk_0' AND FLDNAME = 'total_reads' over data with an empty field must still report INT0180.

The parse cache needs a second look. `check_lex_bl` accepts a cached block when the text, cursor and kind match. That block's terms name variables of the term table it was parsed on. A second caller on another term table would then read the first caller's values. The block's `term_tb` must also equal the active anchor, and the store should keep one parse per caller, not one per call. The benchmark fixture will bind a SELVARS row the way the monitor procedures bind CACHEMAP and SYSDEV.

The tests should check several things. A plan on a `select_column`-bound variable must agree with `evaluate_row` on every row, for each value of the other cursor. That covers a NUL field, trailing blanks, a short prefix, an over-width value and an empty one, and an empty value must give no plan for comparisons. `required_keys` must be checked across AND, nested AND, OR, NOT, column-column and blank-text cases. The index tests must cover trimming, NUL, width, absent text, `has_empty`, appended rows and `clear`. Two callers sharing one text must each get their own sums, and the node count must stay unchanged.